Sending files through AppModel::sendPaths can misbehave when built with g++ 12. The temporary FileSender and the progress lambda passed straight into the awaited sendMany call may be destroyed twice. Sending should work reliably on that compiler, with progress updates still reaching the transfer row.

Right now sendPaths builds a FileSender temporary and calls sendMany on it inside the co_await expression. It passes a lambda that captures a QPointer to the model and the job id, and the lambda updates the row's progress and calls notify. g++ 12 has a coroutine bug: temporaries that live across a suspension point inside a co_await expression may have their destructors run twice. Both the sender and the lambda's std::function conversion are such temporaries. I can't fix the compiler, so I'll hoist them into named locals that live in the coroutine frame. One is a const std::function<void(double)> progress with the same body. The other is a const FileSender built from _setup.timings.transfer. Then the await only passes references to them.

The same pattern appears in pairDevice, in the CLI send paths and in the waitForPeer callers. Those need the same treatment, some with a short comment so nobody inlines them again. This only works if sendMany and pair can be called on a const sender, which is worth checking. A test should run a send with progress through to completion and failure without crashing, and confirm the job's progress is updated.